Today the incoming-push listener reports each stored message and each push outcome straight to the phone client, through its ReceiveMessage and PushHandled callbacks. The client can hold only one receive callback, so the serve path and the interactive screen both end up routing everything through it. Only one party can hear about a pushed message, though several want to: the hub or screen needs to show it, and the outbox should be nudged to send what is waiting now that the phone is known to be reachable. The listener should announce pushes so that any number of interested parts can subscribe independently.

Right now HandleIncoming takes a const PhoneClient& and, after store(body), does one of three things. On failure it replies 500 with kIncomingFailed, logs the error and calls PushHandled with that error. On a repeat it replies 200 and calls PushHandled(OkStatus()). On a fresh push it replies 200, calls ReceiveMessage with from, at and text, then calls PushHandled(OkStatus()). StartIncoming captures the client by reference in the handler lambda, and ServeIncoming passes it along. The listener is therefore tied to the client. Because the client has a single receive slot, anyone else who wants to react to a push, such as the outbox nudge, has to be folded into whichever callback gets installed there.

I'll have the listener take a PushEvents reference instead. It has Received and Handled calls, and subscribers register with a struct whose fields, like .received, are set with designated initializers. The order stays the same: reply first, then Received, then Handled. A repeat still skips Received and only reports Handled with OkStatus. A failure still reports its error. Setting further callbacks on the client would keep the single-owner problem. A small fan-out object keeps the listener stateless, which matters because HandleIncoming runs on several connection threads at once. The PushEvents reference has to outlive the listener, just as the client did, so StartCore probably allocates it and never frees it. StartCore should subscribe the outbox nudge there and expose the pointer through Core, so the interactive path can hand it to its run options, while the service path hands on the attached service's own push events.

The header comment and declarations need updating to match. The callers in the startup code pass the push events instead of the client, and the RunServe hub wiring moves off SetReceiveMessage. In the tests, the fixture should subscribe on pushes_ in place of client_->SetReceiveMessage. They should check that stored pushes reach the subscriber with the right from, text and millisecond stamp on any path, that out-of-range stamps are refused, and that unstorable bodies get "wop wop" without the subscriber's received callback firing.